The fast path for a linked call whose single argument is an own variable combined with an int constant re-checks on every call that the callee has exactly one linked parameter. That is already known when the call is linked. The check should go, so the hot path stays lean, and the contract should be documented.

Today CallWithOwnWithInt evaluates the argument through PlainOwnWithInt<kCode> and falls back to CallFlat if that fails. It then falls back to callee.CallWithInt when context.PendingFlow() is set or callee.linkedCount_ != 1. Otherwise it enters the callee and pushes the int straight into firstParameterName_. The linkedCount_ test runs on every call, yet it is probably invariant per call site. The link pass picks this operation through CallWithOwnWithIntFor, so it can restrict the choice to callees with one linked parameter. Keeping the check only guards a case the selector should never produce. I drop it and keep the PendingFlow fallback, because that one depends on runtime state.

The invariant now lives in the link pass, so I need to look at where CallWithOwnWithIntFor is chosen. I must confirm it checks linkedCount_ == 1 there, and add that check if it is missing. Otherwise a zero- or multi-parameter callee would push one int and leave the other slots wrong. I state the contract in a comment at the call site and in the header comment above CallWithOwnWithIntFor. A test should link calls to functions with zero and two parameters using this argument shape. It should pin down that they still give correct results by the general path. A one-parameter call should still take the fast path.